The Template tab's file picker offers only "All Files" and "RTF Files". That leaves users who keep their letter templates in Word (.docx) or OpenDocument (.odt) with no filter for them. Checking such a template also gives no real help. Users want to pick and check .docx/.odt templates as easily as RTF ones, because many people write their letters in those formats.

In cmdSelectFile_Click the FileDialogRequest filter string names only all files and RTF files, with filterIndex 2 selecting RTF. I want to add a "Word and OpenDocument Files" entry for *.docx;*.odt and an "All Templates" entry covering all three extensions. I add them after the existing two, so the default index 2 still points at RTF and current users see no change. Word and OpenDocument templates are merged through the RTF LibreOffice makes of them, so a short comment should say why those formats belong here. The test should compare the full filter string and also check what QtNameFilters turns the new entries into, including the upper- and lower-case extension patterns.

Check() hands its work to a checker that, for a .docx or .odt template, probably has to run LibreOffice to convert it first. LibreOffice needs a profile, and keeping that profile in the designer's cache directory avoids setting it up fresh on every check. So I pass m_designer.Paths.cache(QString()) as a new argument to the checker call. The checker's signature still needs a look to accept it. A checker test should also cover a placeholder that Word formatting splits across runs.